The app_tests files are meant to be built together as a unity build. Today each test file's file-scope helpers, fixtures and using-directives collide or leak into other files. Each file's test code should stay private to that file, so the merged build compiles and resolves names as the separate files do.

This file's helpers, `invocation` and `refusal`, sit in an anonymous namespace. The using-directives for `pelmora` and `pelmora::shell` sit at global scope. The TEST bodies are outside the anonymous namespace. In a unity build, all anonymous namespaces in the merged translation unit are the same namespace, so another file's `refusal` (for example the one in the steps_json tests) would land in the same scope as this one, as an overload. The global using-directives would also spill into every file that follows and could make names ambiguous there.

The fix is to wrap the whole file, including the using-directives and the TESTs, in one named namespace, `shell_services_test`, and to drop the anonymous one. Keeping both layers would not help: only the named namespace separates this file from the others. I think the TEST macros expand inside a namespace without trouble, but I still need to check that. The other test files need the same wrapping, each under its own name. The real check is that the unity-built app_tests compiles and every test still passes.